The test table in ManyEqualNamesEachTakeTheNextNumber is laid out three pairs per row, and the last row holds only two. The pairs stay exactly as they are. Laying them out four per row makes two even rows that are easier to scan and match the wider formatting used elsewhere.

The cases array in the WordPressSlug test holds eight slug/expected pairs. Right now they are spread over three rows of three, three and two, with padding so the columns line up. That looks like a formatter wrapping at a narrower column limit than the project probably uses now. This is a formatting change only. The order stays the same: image-jpg gives -2, -4, -5, then other stays other, then image-jpg gives -6, 2024 gives -3 and -4, and other gives other-2. The expected values, the starting taken set and the loop calling uniqueSlug are all unchanged.

I'll regroup the pairs four per row so the eight entries make two even rows, and re-pad the second row so its columns line up with the first. The order matters, because each call adds to taken. Reordering would change which number each call gets, so I keep the original sequence exactly. Nothing else needs to change. The test should still pass as before, since it checks the same behaviour.